The description-of-specs window rewrites a note even when the user changes nothing. Older notes are stored with CR LF line breaks. If such a note is opened and confirmed with "OK", it goes back with LF breaks instead, whether the window saves it to the Note table or hands it back to the caller. An untouched note should be confirmed exactly as it came in. An emptied box should still give an empty text rather than NULL. Reports should show a CR LF break as a single line break.

Right now both `apri` and `modifica` put the text straight into `Text1` with `setPlainText`. `Command1_Click` then reads it back with `toPlainText` and swaps a null result for an empty string. The box only ever returns its lines joined by LF, so a note saved with CR LF loses its CRs as soon as someone presses "OK" without typing anything. The stored note changes for no reason. Normalising on save isn't the right fix, because it would still alter data the user never touched.

I'll make both entry points open through a single helper. It remembers the opening text and clears the document's modified flag after `setPlainText`, so loading the text doesn't count as an edit. A second helper gives the confirmed text. If `Text1->document()->isModified()` it returns the box contents, otherwise the remembered original. It keeps the null-to-empty rule, which both branches of `Command1_Click` then share, so the `modifica` path and the UPDATE path can no longer drift apart. The header needs the two declarations and the `m_iniziale` member.

CR LF will therefore stay in the data, and reports have to cope with it. In the Mustache escaping, I'll drop a CR only when an LF follows it, so a pre-wrap layout shows one break. A lone CR and triple-brace raw output stay as written. The report test should pin "uno\r\ndue\nx\rtre" escaped versus raw, including a lone CR inside a value.